The registration test `nameIndexFindsWhatTheScanFinds` breaks as soon as the inventory table "棚卸マスター" gains triggers beyond the name-index ones, such as those for a change history. It should check only the name-index triggers, so that other triggers on the table can be added without failing it.

Right now the test concatenates the names of every trigger in sqlite_master whose tbl_name is "棚卸マスター". It expects exactly "棚卸マスター_品名一覧_追加 棚卸マスター_品名一覧_変更". Other tests now touch a history trail and bulk changes on the same table, and they check that backups and compaction carry a "変更履歴" history. That suggests the table probably carries history triggers too, and a query over all triggers would then return extra names. I don't want to list those history triggers in this test. It is about the name index and shouldn't break whenever the history design changes.

I'll narrow the query with name LIKE '%品名%' rather than filter the result in C++. That keeps the expected string as it is. The test still checks that both name-index triggers exist, in the same group_concat order, so the existing comparison against Schema::UserVersion and the trigger list stays meaningful.